The main label of a relation does not always land in the same place for the same boxes and route. Where no placement rule applies, it keeps wherever it stood before, so the result depends on history. The label's position should follow from the route alone, so layouts are reproducible.

Today LabelPlace takes a Was point and starts X and Y from it, so any branch that does not assign a position leaves the label where it was. ChangePositionOfMainLabel passes the label's current Left/Top, while MainLabelPlaceAtFull passes the base box's top-left. The same route can therefore yield different label places depending on the caller and on earlier state. That contradicts the intent stated in the non-self branch, which places the label so it stands where the same boxes put it whatever was shown before. I'll drop the Was parameter and start from zero, making the function depend only on Route, Box, W and H.

An alternative is to keep the parameter and pass a canonical point. That would leave a misleading hook in place, so removing it is cleaner. I update the declaration comment and both callers. I still need to check whether any branch, probably in the self-relation part, relied on the fallback and now yields (0,0) unintentionally. A test should compute the place twice from different prior label positions and expect identical results. It should also check that MainLabelPlaceAtFull agrees with ChangePositionOfMainLabel for the same geometry.